The live-pen benchmark has two shortcomings when a run fails. When the N column is not gapless, it reports only "N is not gapless". It does not say where the sequence broke, which person and stroke were involved, or how each person's stored rows compare with what they drew. That makes a failure hard to diagnose. Also, reproducing one failing combination means running every round-trip and people case, which is slow over simulated latency. I want the gap report to say where the sequence breaks and how each person's rows compare. I also want a way to run just one people/round-trip case from the command line.

Right now `check` walks the table ordered by N and keeps a single boolean, `gapless`, that goes false as soon as a row's N differs from the running counter. The message it returns carries no detail. The per-person comparison against `people[i]->drawn` only runs when N is gapless, so a gap hides whether any person's points were actually lost or duplicated. I plan to replace the boolean with a string. It is filled at the first mismatch only, and gives the N found, the N expected before it (`n - 1`), and the MN and DN of that row. Later mismatches are ignored, because the first break is the one that explains the rest.

When a gap has been found, I also append one clause for each person whose collected rows differ from what they drew, giving the row count against the drawn point count. That loop runs only while the gap string is non-empty, so on a clean run the existing per-person check still returns its usual single "person %1: ..." message unchanged. One subtlety: the counter `n` stops incrementing once a gap is recorded, because `&&` skips `++n` when the gap string is non-empty. If it kept counting after a jump, every later row would mismatch too, which is why only the first mismatch is recorded.

For running one case, `main` loops over round trips {0, 2, 10} and people {2, 16}, with live false and true inside. I want `--case <people> <round trip ms>` to filter those two loops rather than add a separate code path. Both the live and the whole run still happen, because comparing them is the point of the benchmark. I'll find the flag with `app.arguments().indexOf` and read the two values that follow it. A missing or unparsable people value becomes 0, meaning no filter. The round trip defaults to -1 when the flag is absent, because 0 ms is a valid case. If the flag is given with a missing value, `value()` gives an empty string, which `toInt` turns into 0. So a missing round trip filters to 0 ms, which is acceptable. A value that matches no case simply skips everything. The usage comment needs to mention the new option.

To test this, force a gap or a lost point and check that the message names the breaking N, the previous N, the person and the stroke, plus the person summaries. Also confirm that `--case 16 2` runs only that round trip and that people count, in both live and whole modes.